The movement pitch loader is meant to give exactly what the sequence statement and the flat and sharp count statements give. Its test compares them only on a catalogue just as the test stores it. The catalogue is shared with another program, though. That program can respell or redraw a pitch, clear a spelling, or leave a position pointing at a pitch that is in no vocabulary. The test should also prove the loader still agrees with the reference statements in those states. Otherwise a loader that drifts from the statements on real catalogues would pass unnoticed.

Today the test stores a few movements, then loops over their ids plus 0 and -3. For each id it compares `loadMovementPitches` against the rows of `referenceSequence(id)`, checking pitch id and glyph per row. It also compares `sharpCount` and `flatCount` against `referenceCount` with the "*"/"**" and "/"//" patterns. The loader is moving to one read of `tblPitchLookup` and one of `tblMovementPitchJoin`. It keeps an in-memory map from pitch id to glyph and flat/sharp flags, where the flags come from `Coalesce(txtPitch LIKE ...)`. Any positions whose pitch is missing from the map are dropped. That equivalence only holds if the in-memory rules match what the SQL join and LIKE do. Freshly stored data never exercises the awkward cases, so the current test cannot tell the two apart.

I turn the existing loop into a lambda, `expectTheStatementsRows`, that takes a label naming the state. I run it once "as stored". Then I change the catalogue through the writer connection the way another program would, and run it again "changed by another program". This keeps one copy of the comparison, and the label in every failure message says which state broke. The changes are plain SQL updates and inserts, not the project's save path, because the point is data that the project itself would not write.

The cases I want to pin down are these. First, pitch "c" respelled to 'F/' with glyph 'F flat', so the loader must pick up the new glyph and now count it as flat. Second, "f*" gets a null `txtPitch`: LIKE on null is not true in the count statements, and the loader's Coalesce must likewise give 0 for both flat and sharp. Third, a position for `mixed` referring to pitch 4444, which is in no vocabulary. Inserting it needs `PRAGMA foreign_keys = OFF` on the writer connection. The reference sequence presumably inner-joins it away, and the count statement starts from the lookup table so it never counts it. The loader must skip it the same way. After that orphan I append a "B//" position through `storePositions`, so the dropped entry sits mid-sequence. This checks that ordering by `iMovementPitchID` keeps the rest aligned.

The loader opens its own read-only connection each time, so each load sees the writer's committed changes. I should check that `storePositions` appends after existing positions rather than replacing them. The ids 0 and -3 and the empty movement stay in the loop, so the no-row-means-zero rule is checked in both states. The connection is still closed at the end.